When the module's link drops mid-session, requests fail without saying so clearly. Sometimes the status line still shows the earlier "connected" success. Sometimes it shows only a bare "操作失败!" with no library code. Every request that fails should put its failure and the library's error code on the status line, so users can tell what went wrong.

SendRequest sends a command and reads the 24-byte reply, returning kSendFailed or kRecvFailed. The callers only check the result. Some of them show Msg(MSG_FAIL), and some show nothing, so after server loss the connect's success can stay on the status line. Other paths call the library directly, such as NQ_RecvPacket in the capture loop and NQ_Upgrade and NQ_DownLoadRes in the workers. Those also drop the code. Putting the reporting inside SendRequest makes every handler correct without touching each one.

For the direct library calls, I'll expose FailureText(code), which gives MSG_FAIL followed by the code, and a ShowFailure(code) helper that puts it on the status line. The transfer-result default can then use FailureText too. A handler such as OnBtnGetIdInfo must not overwrite the code with a plain failure text. It should put MSG_FAIL on the status line only when the request itself succeeded but the status was bad.

A test should stop the server and then run several buttons, covering both dialog and worker paths. It should check each time that the status matches "操作失败! (%d)", that the code is NQ_ERR_FAIL or NQ_ERR_NOT_OPEN, and that the work state returns to idle. The existing fail-at-once test needs its status expectation updated to match.